The command-line tool is awkward to use from scripts. `--type` only accepts Pheltra's long list texts such as "energy absorption-total", and the help doesn't list them. The short names that scripts use (mu, mu_en, mu_tr_pe…) are refused. `report` can't reuse a set-up saved from Pheltra, so every data set has to be given again by hand. Users also can't choose whether their own UserMix.dat library is read alongside CmpMix.dat. The wanted outcome:

- `--type` accepts short names.
- The help lists them beside the window's texts.
- `report --setup FILE.pheltra` works.
- Every library-reading command accepts `--no-user-library`.

Right now `kMuHelp` describes `--type` only as "one of the fifteen coefficient types", with attenuation-total as the default. Anyone typing it must reproduce the window text exactly, and the help never lists those texts. The shared coefficient table is gaining a `shortName` per row, and `FindCoeffType` is being widened to match a name or a short name, ignoring case. That means `mu`, `composition` and `report` should accept "mu_en_pe" or "MU_EN_PE" through the same lookup they already use, without code changes in this file. What this file still owes users is help text that names the short forms. I'll group them by quantity (attenuation, energy transfer, energy absorption), state the default as mu (attenuation-total), and keep the note that source H offers only (none), mu and mu_en. (none) has no short name, so it stays spelled out.

The user library is the second thread. `LoadLibraryOption` is going to read UserMix.dat after the main library unless `--no-user-library` is given. Its header says a faulty user library is only warned about on stderr and never stops the command. A flag the parser doesn't know would be refused, so every command that loads a library has to list `kNoUserLibraryOption` in its option specs.

- `library`, `composition` and `report` each list their options inline, so each needs the flag added there.
- `mu` builds its list through `MaterialTableOptions`, so adding the flag there covers every material-table command at once. That is better than patching each caller.

Whether `element` and `slab` load a library and need the flag too still needs a look before I call this complete.

For `report`, Pheltra's File, Save Set-up... already writes the six data sets: entries, weights, sources, types and legends. Rebuilding them from repeated `--set`, `--source`, `--type` and `--legend` options is tedious and easy to get wrong. So I'll add `{"setup", true, false}`. It takes a value, and unlike `--set` and its siblings, which are registered as repeatable, it is given once.

The usage text gets a second form with `--setup` plus the grid options. The long help explains that `--setup` replaces `--set`, `--source`, `--type` and `--legend`. I still need to settle in `RunReport` what happens when both are given. Refusing the mix with a clear message is probably right, because silently preferring one would surprise a script. Selection, content, date, time, locale and output should combine with `--setup` as they do with `--set`.

I prefer option specs over separate command names for these additions. The parser already validates against per-command specs, so unknown flags keep being refused where they don't apply, and the help strings stay next to the commands they describe.

Edge cases to cover:

- Short names in any case; the table test already checks uppercase lookups.
- An unknown short name, which must still be refused by name.
- The (none) row, whose short name is empty and so must never match an empty `--type`. `FindCoeffType(u"")` is expected to stay -1.

For tests, the coefficient-table test pins each short name beside its window text. A CLI test should show that `mu --type MU_EN_PE` prints exactly what `--type "energy absorption-p.e."` prints, with status OK. Further tests should cover:

- `--no-user-library` being accepted by each library-reading command.
- A broken UserMix.dat producing a warning but still exiting normally.
- `report --setup` on a saved set-up being byte-identical to the same report built from explicit `--set` options.